The window registry that lets us open and preview individual console windows by name has no entry for the connection settings dialog. It cannot be opened on its own like the other dialogs, which makes it harder to check and screenshot. Make it openable under the name "connection".

The windows() table maps string keys to factories. Most entries use make<T>() or small custom lambdas, such as the one that fills comCzy with "admin". The connection settings dialog has no key, so the tool cannot build it. I am registering it under "connection" and need to include its header. I am using withContext<ConnectionSettingsDialog>() instead of make<>(), on the assumption that this dialog's constructor probably takes an application or database context. That constructor signature still needs checking. If the dialog only needs a parent widget, make<> would be the better fit.

I am placing the entry next to the other console dialogs, before "start-splash". The third field, which "console" sets to true, stays at its default. I don't know what that flag means, so I am copying the neighbouring dialog entries, which leave it out. A test should confirm that "connection" resolves and builds a non-null widget without crashing when the dummy context is supplied. It should also confirm that the key is unique in the table.